When the app queues the next standby file, the SDK builds a graph on the calling thread, and that needs an apartment-threaded COM setup there. The test fake gives no sign of the caller's COM state, so tests cannot check that the watch thread opens files from a properly set-up thread.

Right now the fake's MediaNextOpen records only the file name and the card number, so a test cannot tell which COM state the caller was in. I want the fake to probe the calling thread at the moment of the call. I call CoInitializeEx with COINIT_APARTMENTTHREADED. S_OK means the thread had no COM before, so I undo it and report 0. S_FALSE means it was already apartment-threaded; that call still adds a reference, so I must also call CoUninitialize to balance it, and I report 1. Any other result, probably RPC_E_CHANGED_MODE for a multithreaded thread, reports -1. The probe must leave the thread exactly as it found it.

I store the result in the existing Call::real field. MediaNextOpen has no double argument, so the field is free, and reusing it avoids adding a field only one export would use. The header comment has to say what real means for this call. The watch-thread test should then pin down the first MediaNextOpen, made from the test's GUI thread, as 0, and every later open as 1, which shows the thread sets up its own apartment.